Today the main window's screens are fixed to the screen size they were built for, so they do not follow the window. Every screen should lie on one design surface that is shown scaled to the window's client area. Screens that are placed vertically (keyboard, user data, user file) must keep landing at the intended design position after scaling. The writing rules and the finger-gymnastics screens stand in front and reach down over the welcome text, and that text should not show through them.

Right now hauptmenue, benutzerdatenanzeigen and benutzerdateiEinsehen move their group boxes with widget->move(widget->x(), masse_.h(0.2)). That works only because the widgets live directly on a plain central QWidget in design pixels. Once the central widget becomes a Buehne and the screens sit on its leinwand, which is scaled to the window, a raw move probably writes a top in the wrong coordinates, or the canvas's record of the design geometry goes stale. So I route every vertical placement through obenSetzen from leinwand.h. I do this here and in the exercise controller files, the same way begruessungPlatzieren now goes through platzieren. The alternative, scaling each call site by hand, would scatter the factor everywhere. It would also break after leinwand()->erfassen() has taken its snapshot.

schreibregeln and fingergym just show and raise their pages. Those pages cover the area where begruessung_ sits, and a scaled canvas may show it peeking around or through them. The simplest fix is to hide begruessung_ there. Every other screen that needs the welcome text calls begruessungPlatzieren or begruessung_->show(), which show it again, so nothing has to restore it explicitly. I note this in a comment so nobody removes the hide.

A test should check two things. After resizing the window and opening the main menu, the user data and the user file screens, each group box's top should map to h(0.2) in design coordinates. Opening the rules or the gymnastics should leave begruessung_ hidden, and the next screen that places it should make it visible again.